The peripheral register headers and the register-access tests still turn base addresses into struct pointers with C-style casts such as `((GPIO_Type*)GPIO1_BASE)`. This is a C++ codebase. These casts should be spelled as explicit C++ casts so that the intent is visible and the casts are consistent across every peripheral block and the tests that mirror them.

Each peripheral macro, including GPIO1 through GPIO5 here and CCM, SEMC, NVIC, TMR1 and the others, maps a base address onto a register-layout struct with a C-style cast. A C-style cast silently picks whichever conversion compiles. That hides the fact that these are integer-to-pointer reinterpretations, and it draws warnings from style checks aimed at C++. The fix is to spell each one as `reinterpret_cast<T*>(BASE)`, which is the only conversion that is actually intended.

I keep the outer parentheses so that `GPIO1->DR` and similar uses still parse the same way as a single primary expression. The struct layouts and the offsetof static_asserts don't change. The test file has both a TEST_BLOCK macro and inline casts to 0x40200000u inside EXPECT_EXIT, and those get the same treatment. The existing tests should keep passing unchanged: compound assignment is still one read then one write, and an unowned address still faults with the same message. Other peripheral headers probably need the same sweep, so I'll grep for any remaining `(…_Type*)` casts.